The test helpers live in a separate top-level namespace, testing_host, and the tests name engine and plugin types through the bare orvalis namespace. Now that the project's code is split into sub-namespaces for engine, editor and VST2 plugin, the test code should follow the same scheme. That way every test file qualifies helpers and types the same way, and the tests compile against the reorganised headers.

This parameter-table test file pulls InProcessHost and TestHost from testing_host and calls testing_host::engineOf to reach the engine. It also names the filter stage as orvalis::FilterStage. The support header that defines instanceOf and engineOf is moving into orvalis::tests. Its return types become orvalis::vst2::Corvina and orvalis::engine::SynthEngine. Once that happens, the old testing_host spellings stop resolving here. The bare orvalis::FilterStage probably does too, since the other tests now spell engine types like kLowPass and OscMode under orvalis::engine.

So I change the two using-declarations to orvalis::tests. I requalify the engineOf calls in the oscillator-type and filter-type tests, and I spell the filter stage as orvalis::engine::FilterStage. I could have added a namespace alias named testing_host so that the old spellings keep working. I don't, because the other test files are being rewritten to the new names directly, and one consistent spelling is clearer than a compatibility shim. The `using namespace orvalis::params` line for kOscType and the filter indices stays as it is. No test behaviour changes. The existing assertions, such as the mode range 0 to 5 and the filter type range 0 to 4 checked against the display text, already pin the behaviour. They only need to build and pass as before.